The main window's merge list can only be worked through its toolbar buttons. There is no right-click menu, no Delete or Alt+Up/Down keys, and no Ctrl+O or Ctrl+Return. Rows cannot be reordered by dragging them within the list, and there is no way to put files in name order, where "page2" should come before "page10". Files named on the command line are ignored. The list should gain these keyboard, menu, drag and sort abilities, in step with the buttons. One file given on the command line should open as the split source, and several should go to the merge list.

Today ListViewWndProc treats every DragEnter, DragMove and Drop on ListView1 as files coming from outside. A drop queues a lambda that shows a wait cursor and calls AddFileToList for each name. The only other ways to change the list are the sbAddFiles, sbRemoveFiles, sbMoveUp and sbMoveDown buttons. Their enabled state is refreshed at idle, probably in ApplicationEvents1Idle. The split source is set only inside sbBrowseSrcFileClick, which writes the field, probes the file and updates the up-down maximum. Nothing accepts paths from startup.

I want menu and keys to offer exactly what the buttons offer, so each one becomes a QAction that calls the existing click handler through RunGuarded. Their enabled state copies the buttons' state when the dispatcher is about to block, which is the same idle moment at which the buttons are refreshed. Remove and the moves use WidgetWithChildrenShortcut on the list, so Delete in a line edit still deletes text. Ctrl+Return and the split tab's Ctrl+O sit on the tab pages, and the merge tab's Ctrl+O on the list, all with WindowShortcut. A widget's shortcuts only fire while it is visible, so the same keys act on whichever tab is in front. Before the context menu opens, I run the idle update myself, because the right-click may have changed the selection since the last idle pass.

For reordering by drag I let Qt draw the indicator by setting InternalMove on the list. I do not let Qt perform the move, though, because that would bypass ID renumbering. The event filter therefore passes DragEnter and DragMove from the list itself through untouched, and handles the Drop itself. It works out the row to insert before from indexAt and which half of the row the cursor is in. It reports the drop as a CopyAction, because a MoveAction would make the source view delete the dragged rows once the drag ends. MoveRowsBefore takes the selected rows from the bottom up. It shifts the insert point down for each moved row that sat above it, reinserts the rows in their original order, renumbers, and keeps the rows selected with the current index on the first one. Rows must never be dropped onto another row, so every new row loses ItemIsDropEnabled. I do this on rowsInserted rather than in AddFileToList, so it also covers rows added any other way. The same hook right-aligns the size column.

For sorting I convert each file name and path with toNative and compare them with NaturalLess. The path breaks ties between equal names, and stable_sort keeps the order otherwise. Taking all the children out and reinserting them keeps the items themselves, so I can restore the selection and the current item afterwards.

For startup, OpenFiles resolves each name against QDir::current and cleans the path. With one path it switches to TabSheet2 and opens it as the split source. For that I split the tail of sbBrowseSrcFileClick into OpenSplitSource. With several paths it switches to TabSheet1 and calls AddFilesToList, which the drop handler now shares. The caller at startup still has to be wired in elsewhere. Ctrl+Return should behave like a real click. StartCurrentJob focuses the tab's button first, and if a field refuses to give up focus because of bad input, it does not start anything.

Tests should cover several things. Drag-reordering upward and downward with a non-contiguous selection, checking the IDs and the selection. A drop below the last row. Natural order across names and the path tie-break. The remove and move actions being disabled exactly when their buttons are. OpenFiles with one relative path versus several paths. Ctrl+Return doing nothing while a field rejects its text.